When the clock starts without a usable display, Qt aborts with its own crash-like message. Instead, the clock should refuse cleanly, with a clear one-line message and exit status 1. The choice between Wayland and XWayland should follow the same understanding of which display is available.

Today the DisplayOptions constructor reads the environment itself. It forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is non-empty, QT_QPA_PLATFORM is unset and DISPLAY is non-empty. main never checks whether any display exists, so Qt fails on its own terms. I want one place that reads the display environment and answers two questions: whether to choose XWayland, and what stops the clock from running at all. So I am moving that reading into a DisplayProbe over a DisplayEnvironment snapshot. The constructor then asks DisplayProbe::choosesXWayland, and main asks DisplayProbe::problem before the clock loads. This is better than adding a second set of raw qEnvironmentVariable checks in main, which would drift apart from the ones in the constructor.

The XWayland decision must keep exactly the same three conditions, so it is worth checking again that a platform the user chose still wins. A test on plain environment values should fix that behaviour, plus the empty-DISPLAY case. It should also check that problem gives an empty string whenever some display is reachable.